When a LOG value changes and set-value reports go to the GUI without a device attached, the log part is silently dropped and nobody can tell why. The missing log should be reported in the error log, and the other reports should still go out as before.

Today CDrvGuiReports::FetchLog returns false as soon as m_pdev or m_pdatabase is missing, and it records nothing. The set-value report path for a LOG datum probably relies on FetchLog for the log content. Without a device, the log is simply missing from the buffer and the log file gives no hint why. I want FetchLog to emit an OS_LOG_ERROR line, "No device to read the log from, the log is left out...", right before it returns false. Its callers should keep the same control flow so the rest of the report still gets built. I prefer logging inside FetchLog over logging at each caller, because that one guard covers every caller, even though it also fires if only the database is missing.

The existing SetValueReportsIntoABuffer test runs without a device, so I can extend it. I look up DB_ID_LOG in DB_BIN_MACHINE and call SendDispatcherSetValueReportsToGui with it. The test should check three things: the call still returns OS_STS_SUCCESS, the buffer still starts with "reportenum", and m_plog contains the new message.